The test support header has no way to give a test interface texts without writing language files. It also cannot supply the terminal model pictures that the program reads from its folder. Without those pictures, tests cannot pick every terminal model, Gorvath included. Tests also need to check that tooltips show the "E<n>" text for their number. Tests need both helpers so they can exercise model switching and toolbar tooltips on their own, in a private settings folder.

Right now the header can load languages only through ChargeLangues. That function reads a language file from a folder and sets sLangue to "English". Nothing gives a bare set of texts, and nothing puts terminal pictures into the test's program folder. The generator is gaining model switching (mGorvath now gets a click handler) and toolbar tooltips that come from text numbers (Coller now uses 179). Tests have to drive these, so they need the pictures on disk and predictable texts. I am adding a helper that builds "T<n>=E<n>" lines for n from 0 to 500 and passes them to LitTextes. That way any text lookup gives "E<n>", and a test can check tooltips such as "E179" without a language file.

A second helper writes small dark-gray 24×40 PNG images under the terminal picture names, including Gorvath.pfo. I write them with QImage, so I need to include <QImage>. I use PNG data even though the extension is .pfo. I am guessing the loader accepts that, but I still need to check. The Banc fixture should call the picture helper after ChargeLangues, so every model can be chosen in the tests.